The form tests say too much. Several comments above the tests run to three lines and restate the test body. A few checks are spread over nested ifs or split into pairs that really state one fact. For example, "no neighbour of the deleted row is selected" is guarded by an if on the mode, and the three stored settings after closing are checked one at a time.

I want shorter comments and one compact assertion per fact, with exactly the same checks and bounds. The tests should be easier to read, and a failure should still say which fact broke.

These tests already check the right things; they are just wordy. The comment on ViewButtonsSelectTheirMode spends a clause on view buttons selecting their mode before reaching the point, which is that only the three lists offer Delete and that it deletes the clicked row. The comment on ListBoxIsACheapView takes three lines to say four things. The first is that one changed line out of 10,000 is one update of that row. The second is that a hidden list box waits for the window. The scroll position and the empty selection are already asserted right below, so the comment does not need to repeat them. I will cut both comments down to those points.

In ViewButtonsSelectTheirMode, the check that the refill picks no neighbour sits inside an if on mode >= 2. I will fold the guard into the condition and assert that mode < 2 or the current index is invalid. The meaning stays the same: for modes below 2 the check is trivially true, which is what the if did. The streamed message changes from the bare mode number to "neighbour chosen". That is a small loss. The Rows() check just before it in the same loop iteration streams no mode either. If that turns out not to be enough, I can add the mode back to the message later.

In ListBoxIsACheapView, the two separate EXPECT_FALSE calls on currentIndex().isValid() and selectionModel()->hasSelection() become a single EXPECT_FALSE on their OR. Together they state one fact: after the pass, nothing in the list is current or selected. I accept that a failure will no longer say which of the two held. When it fails, the fix is the same code path either way.

In PassesGoOnWhileAMessageBoxWaits, the loop over TcpTableBuffer.EntryCount() guards i < ConnectionCache.size() inside its body, then checks Recorded before comparing keys. I will move the size bound into the loop condition and turn the Recorded guard into an implication: either the row is not recorded, or its Key equals KeyOf the snapshot row. The original loop went on past the cache size but did nothing there. Stopping at the smaller of the two bounds therefore covers exactly the same indices. The index stays on the message, so a bad row is still named.

In EditingTheAllowedListAndClosing, the three EXPECT_EQ calls on AllowedIPString, BlockedLocalPortsString and BlockedRemotePortsString become one comparison of two QStringLists. On failure, gtest prints all three stored values next to all three expected ones. That is arguably clearer than three separate lines, and the expected strings stay exactly as they are.

The fake view's lstMainRefill deserves the same tidying. It clears selected at the top and resizes it with false at the end. One selected.assign(rows.size(), false) after filling the rows gives the same state in one step, because the vector is empty before the resize. Nothing else should need to change. After the edits, every test in the file should pass unchanged, since no condition or expected value moves. The one behaviour to confirm is that the restated loop bound in the message-box test still covers each row that both the buffer and the cache hold.